The document's edit commands use their own anonymous selection-mode numbers (objects, faces, vertices), while the views and frame already have a separate selection-mode enum with the same values. The two can drift apart. Edit commands, views and view-block validation should all share one definition.

Right now the document class declares an anonymous enum with MODE_OBJECTS = 0, MODE_FACES = 1 and MODE_VERTICES = 2. AssignMaterial, CloneObjects and DeleteSelection compare their int mode argument against those constants. Meanwhile the view constants header defines SelectionMode with SelectObjects, SelectFaces, SelectVertices and SelectLines, and the frame passes its value into these commands. That only works because the numbers happen to agree. IsReadableViewBlock also checks selectionMode against the literals 0 and 3. I want a single source, so I'm moving SelectionMode into its own model header. The document header, the view constants header and the view-block code can each include it without the model layer depending on view code. I could have pointed the document at the view constants header instead, but a model file shouldn't reach into views.

The commands keep taking an int, so callers need no change. Lines mode still falls through untouched. The edit-command tests have to switch from CMyOrbelDoc::MODE_* to the shared names. They should still show that a wrong mode records no undo step, for example CloneObjects with SelectFaces or AssignMaterial with SelectVertices. The view-block bounds should still accept 0 through 3, now written as SelectObjects through SelectLines.